`rotate` reports running out of working memory by returning false. Meanwhile other image operations, such as the mask and unsharp filters, are moving to reporting failure by throwing. Rotation should report failure the same way, by throwing std::bad_alloc with the image left untouched. That keeps callers uniform, and the error cannot be silently ignored.

Today `rotate` returns bool. An empty image or a half turn returns true. For a 90° turn it catches std::bad_alloc from allocating the working plane and turns it into false. It also returns false when `ExchangeDimensions()` reports a nonzero result, meaning the new row tables could not be had. `rotateImage` then converts false into `Error(msg::kOutOfMemoryAction)`. A bool like this is easy to drop. Because both allocations happen before any sample moves, throwing is just as safe for keeping the image unchanged. So I let `work.allocate` propagate its bad_alloc and throw std::bad_alloc myself when `ExchangeDimensions` fails. `rotateImage` catches bad_alloc and rethrows the same Error.

The header comment and signature become void and say it throws. The tests change from ASSERT_TRUE/EXPECT_FALSE to ASSERT_NO_THROW/EXPECT_THROW with std::bad_alloc. They should still cover both failure points: a limit below one plane, and a limit that fits the plane but not the row tables. They should also check that the image keeps its 40 × 20 size and content afterwards, and that rotation works again once memory is available.